The event watcher's subscriber list can end up permanently locked. If making a new subscriber record or growing the list fails with an exception, the watcher's mutex is never released. Every later add, remove or dispatch on any thread then blocks forever. If it is the list's growth that fails, the new record is also leaked. Adding and removing subscribers should leave the mutex released and the list unchanged on every way out, exceptions included. The public results must stay the same: not-initialised, not-found and OK.

Today AddSubscriber calls mutex_->Lock() and returns QXAPI_E_NOT_INIT if the mutex was never created. It then allocates a QxEventSubscriber, pushes it onto subscribers_ and calls Unlock by hand. Nothing sits between the lock and the unlock to catch a throw. A bad_alloc from the new or from push_back skips the Unlock and leaves the mutex held, so every other thread that touches the list waits forever. If push_back is what throws, the record already allocated is lost. RemoveSubscriber pairs Lock and Unlock by hand around a status variable. It does not throw today, but it relies on every path reaching that single Unlock.

I will take the mutex through a scoped lock object, the same kind the global watcher is starting to use for its control mutex. Its destructor releases the mutex on any exit, and it reports the status of the lock so the QXAPI_E_NOT_INIT check keeps its meaning. Wrapping each call in try/catch would also work, but that spreads the unlocking over several paths, which is the fragility I want to remove. In AddSubscriber the record goes into a unique_ptr. It is released to the caller only after push_back succeeds, so a failed growth frees it and leaves the list as it was, and *subscriber is written only on success.

With the guard in place, RemoveSubscriber can return early. It returns QXAPI_E_NOT_FOUND for a null or unknown subscriber, and otherwise deletes the record and returns QXAPI_OK. The logic during a dispatch must not change: while dispatching_ is set, the entry becomes nullptr rather than being erased, because the dispatch walks the list by position. I need to check that the guard does not try to unlock a mutex that failed to lock, the same case the old code left alone on NOT_INIT.

Tests should show that after a remove of null or of an unknown pointer, which returns early, a following AddSubscriber from another thread still succeeds. They should also show that removing from inside a callback still defers the erase. Forcing the allocation to fail is awkward. If the project has a way to inject failure, a test should show that the mutex is free afterwards and that nothing leaks.